The computer player's bookkeeping tables, OppHoldInfo for its four HOLD piles and PlanSteps for its plan on each centre pile, are read and written through bare column numbers 0 to 3 all over the planner and play code. Working out what column 2 or column 1 means requires finding a short comment in the state struct, and that comment does not even cover column 0 of OppHoldInfo. I want every column to have a readable name, documented once beside the table, and the code to use those names. The game's behaviour must not change. The settings state also needs somewhere to keep the list of background pictures.

Right now OppHoldInfo is a 5×4 int16 array indexed by pile and then by column. Its comment says only "1 count / 2 shape / 3 partner". Column 0 is left out, but StartSinglePlan copies the real count into it and then decrements it as a working count while the planner simulates plays, and SimTop and SimUnder read it. PlanSteps is 4×2, with column 0 holding the simulated centre count and column 1 holding the number of plan steps. Comp_Play, Comp_Analyze, Comp_Drop, Ck_Player and the plan helpers all index these arrays with literals. That makes it easy to swap count with sim-count, or count with steps, without anything catching it.

I'll add two unscoped enums with an int underlying type next to the tables, OppHoldColumn (HoldSimCount, HoldCount, HoldShape, HoldPartner) and PlanColumn (PlanCount, PlanLength). Each enumerator gets its meaning written down, including the shape encoding: 1 means the top differs from the card under it, 2 means the top is one below it, 0 means the top equals the bottom. I'm keeping them unscoped so they convert implicitly and can go straight into `[]` on std::array without casts at every use. A struct of constexprs or an enum class would either add noise or need static_cast. The values must stay 0..3 and 0..1, so the array layout and every existing read stay the same. The uses in the planner, play and analysis files then switch to the names.

While I'm in the same struct I'm adding BackList, a vector of background picture names. Position 0 holds an empty string so that indices 1..BackPicCount line up with the existing 1-based BackIndex convention. Whatever fills the list probably has to push_back after that entry and keep BackPicCount in step with it, and that code still needs a look. As for tests, behaviour has to be identical. The thing to pin down is that the enumerator values are exactly as before, plus a planner run, such as StartSinglePlan followed by PlanAppend and PlanDropLast, that gives the same counts and step lengths as before the change.